A row store that is copied and then cut down to a chosen subset of its rows has no cheap way to do so today: the rows it keeps have to be copied again. I want a copy to be able to drop every row except a given ascending list of positions, in place, while it still shares its chunks with the original. Afterwards the copy must list only those rows, in order. It must still answer lookups and accept inserts and erases. The original must keep every row untouched. This matters for large stores that are copied only to be narrowed.

Today compact() assumes it may move rows inside its chunks. Before it does, it replaces every chunk whose use_count() is above one with a full private copy of that chunk, dead rows included. Only then does it slide the live rows down and trim the last chunk. That is correct, but for a copy cut down to a few rows it copies whole chunks only to throw most of their contents away. So I plan a new entry point that marks every row outside the kept positions as dead. It sets removed to match and drops the index, so the row data stays exactly where it is. I also plan a forEachRow visitor that skips dead rows, so callers can read such a store before any compact().

compact() then needs two paths. If any chunk is shared and width is non-zero, it takes the old chunks aside and appends only the live rows into fresh chunks through chunkForNextRow(). That leaves the other store's chunks untouched and copies nothing it will not keep. Otherwise it keeps the current in-place move and trim. A width-0 store still takes the in-place path, which never touches chunks. The new method asserts that the store has no gaps yet. It returns early when every row is kept, so an uncut copy stays fully shared. Dropping the index means it is probably rebuilt from the live rows when next needed. Whether insert and erase behave correctly while dead rows remain still needs a look.

The test should build several chunks' worth of rows (5000 at width 8) and keep an irregular subset, every third row plus a dense run past 2000. It should check size, visit order, contains for a kept and a dropped row, and then an insert and an erase. It should run once on a shared copy, checking that the original still holds all rows, and once on a store cut down alone.